When the converter is started through ExecuteShellCommand and the process cannot be opened with the rights to lower its priority or query and end it, the command returns 0 at once without waiting. The caller then reads the converter's reply while the converter may still be running, so it can get a partial or missing result that looks like success. If waiting is possible, the command should still wait for the converter to finish and give its exit code. If the converter cannot be waited on at all, that should be reported as a failure instead of an early return.

Today ExecuteShellCommand starts the command and then tries to open the new process twice. The first request is for the full rights (1050113). When granted, it sets the idle priority class (64), waits with no limit (4294967295), reads the exit code and closes the handle. When refused, it asks again for fewer rights (1049601) and, if granted, waits and returns the code the same way. When that second open also fails, the function returns 0 straight away. The existing case that refuses both opens pins this down: it expects 0 and no wait at all. That 0 is the problem, because the caller cannot tell it from a clean exit and goes on to read output the converter may not have written yet.

The fix is a third step. The code should ask only for the right to wait (1048576, Synchronize alone) and, if that succeeds, wait without limit on that handle, ask for the exit code and close the handle. If even that open fails, it should throw instead of returning a number. A sentinel exit code is the other option the current code points towards, but any integer the converter could also return is ambiguous, so an exception is clearer. I also do not want a bounded wait or polling here. The point of this path is that the converter's reply is only read once it is known to have ended.

Whether the exit code can really be read through a handle that has only the right to wait on each platform still needs a look. The scripted fake answers that query with 9 whatever the handle is. So the test pins down that the query is made and its value returned, not how the real system behaves. On Windows the process implementation currently gives up its own handle to a started process after the first open attempt, even if duplicating it fails. It has to keep that handle until an open succeeds, or the later, smaller requests cannot work for a process we started ourselves. That change goes alongside this one.

The Process interface also gains requestEnd, a polite request to end, which is SIGTERM on POSIX and always false on Windows. It is pure virtual, so ScriptedProcess in this test has to implement it. The fake only records "request end" with the handle and returns true. ExecuteShellCommand itself does not call it here.

In the fake, open returns 78 for the wait-only request unless a new refuseWaiting flag is set. The table test then covers four cases. Full rights give priority, wait and code. Refused full rights fall back to the second open. Refused both fall back to the wait-only open, then "wait 78 4294967295", "exitcode 78", "close 78" and result 9. Refused all three opens must throw, with the recorded calls ending after the third open, so no wait, exit-code query or close happens on a handle that was never granted.